Across the project, the formatting of class and struct braces, trailing comments, long lines and include order does not follow one consistent style. The code should be laid out uniformly throughout. Readers and reviewers should then see only real changes in future edits, not noise from layout differences.

In the header that declares the test fixture Scoreboard, the opening brace of the class and of its nested Start struct sits on the same line as the name. Several of the trailing comments on Start's members start wherever the member happens to end. Elsewhere I see the same kinds of mismatch: structs like PotCase and Model open their braces inline, and one include list has QPushButton out of alphabetical order. Long signatures and conditions are wrapped at a narrower width than the rest of the code uses. I want one formatter configuration applied over the whole tree. That means class and struct braces go on their own line, trailing comments are aligned, includes are sorted, empty constructor bodies are collapsed, and a wider line limit is used.

The change is purely about layout, so no behaviour should move. I will keep Start's members, their defaults and their comment wording exactly as they are, and only reflow the text. The meaningful check is that the build and the existing tests still pass unchanged. It is also worth rerunning the formatter to confirm that it makes no further edits.